If Abort is called on the WinInet control while there is no connection to close, the cancel is lost. The next Connect goes ahead and opens an internet handle anyway. An abort that arrives just before a connect should stop that connect, so the user's cancel is honoured.

Today Abort runs the disconnect exactly once, on a thread of its own, and waits for it. When the control is idle and has nothing to close, that disconnect does nothing lasting. The state goes back to fsNoconnection, and a later Connect opens a handle as if nothing had happened. The existing test even relies on this: after an idle Abort it connects, asserts a non-null InternetHandle, aborts again and expects a second disconnect. That behaviour is what needs to change. The control code, probably elsewhere, has to remember an abort that found nothing to close, and the next Connect has to honour it by opening no handle.

In the test, the idle control's next Connect should still return false and leave InternetHandle null. The normal case, aborting a live connection, can no longer be checked on that same control. I'll use a fresh CountingControl for it: Connect, assert a handle exists, then Abort, and expect one disconnect and a null handle. Whether the held abort is cleared once it has been used is a separate question. These assertions don't pin it down, so I still need to decide it in the control code.